When Qt exposes the OpenGL view (shown, uncovered, resized), the scene is drawn twice: once by the exposure's own paint, and again because the view window answers the exposure with a forced redraw. Even with nothing changed, the exposure's paint draws the whole scene again. On a large plant a frame takes seconds, so showing the window or uncovering it stalls needlessly. An exposure with nothing changed since the last frame should show that frame without drawing. The view window should still hear of the exposure. A change to the scene or view should still bring a fresh frame.

Today BeginPaint treats any paint, other than one made for a grab, that RequestRepaint did not ask for as an exposure and calls ScheduleOnPaint. That queues the view window's OnPaint, which forces a redraw and so calls RequestRepaint, which paints the scene a second time. The exposure's paint itself has already drawn the scene, so in the usual case the second frame repeats the first. The widget side has the same waste: paintGL draws on every paint, exposure or not.

I want the OnPaint that follows an exposure to still run, because the view window may need it. But if it leaves what would show unchanged, its repaint request should be dropped. "What would show" I can capture cheaply as the scene graph's Generation plus the target's render mode and reduced-resolution flag. I record that at the exposure's paint and compare it inside RequestRepaint while that OnPaint runs. The suppression has to apply only to an OnPaint that answers nothing but an exposure. So the explicit ScheduleOnPaint clears the exposure-only mark, and an exposure that arrives while an OnPaint is already queued must not set the mark. Both then share a private queueing helper. The view widget also needs PartialUpdate so the framebuffer keeps the last frame. paintGL can then skip drawing on an exposure when the held picture and pixel size still match, and it forgets what it holds after a failed draw or a new context. ViewerApp::AttachViews no longer needs its own ScheduleOnPaint, since its Update asks for the paint. I should check that other callers relying on the forced redraw still call ScheduleOnPaint.

A test on the OpenGL form should do the following. Call update() on the widget, then expect exactly one paint and one OnPaint, no new frame in the display timings, and the centre pixel still showing the scene's colour. After orbiting the camera, the next exposure should draw a new frame. The raster form draws every paint, so it skips this test.